When the scanner line has been silent and a reading then starts arriving, the listener can cut the frame short or throw it away. After an idle sleep the read carries on as if 500 ms reads and 100 ms pauses had been running the whole time. A frame that starts late in one of those imagined reads gets only what is left of its budget. A slow frame, such as one at 1200 baud, is then truncated. Every frame that arrives after a silence should get its full read budget, starting from its first byte, so no press is lost.

Today, when a read has begun no frame and the line `CanSleep`, `WaitForFrameBytes` sleeps without a bound. When it wakes, it calls `LandOnCycle` with the budget already spent and the time slept. That places the wake-up on a grid with a period of `kReadBudgetMs + kCyclePauseMs`. If the moment falls inside a read window, the read keeps only the rest of that window. If it falls in a pause, the read ends at once: bytes set `pauseMs` to 0, and a wake-up leaves the rest of the pause in `pauseMs`. `RunListener` then pauses for `cycle.pauseMs`. The grid is meant to make the silent stretch look like cycles that read nothing.

The grid is the cause of the lost frames. A frame's first byte can land anywhere in a window. A frame that starts 450 ms into a window has 50 ms left. The current test pins this down: a frame at 1050 with 20 ms between bytes is cut at 1100 after 3 bytes. A frame that lands in a pause reads nothing and is left for the next cycle. The line was silent, so no real read was under way when the frame began, and nothing is gained by pretending one was.

My fix is to drop the grid. An idle sleep costs nothing. If it ends with input, the budget becomes a full `kReadBudgetMs` from that moment. If it ends with a wake-up (a command or a stop), the budget stays as it was, and the read runs out as it normally would. One option would be to keep `LandOnCycle` and just skip the pause branch when bytes arrive. That would still cut frames that start late in a window, which is the main failure. Without the grid there is no pause owed from a partial cycle, so `ReadClock::pauseMs` goes away. `RunListener` pauses a fixed `kCyclePauseMs` whenever `HandleFrame` asks for a pause. The comments that describe the grid need rewriting, in the header, on the struct, on `WaitForFrameBytes` and on `ReadCrFrame`'s `clock` parameter.

Edge cases. A frame slower than 500 ms in total must still be cut, and the cut must come 500 ms after its first byte, not at some grid point. A wake-up during the idle sleep must not extend the read or end it early. With the budget left untouched, it should end 500 ms after the wake-up, because the sleep itself was free. When there is nothing to wait on, the read should still end at time 0 with the budget spent.

For the unit tests, I'll rework the table in the sleeping-read test and drop the pause column. The cases are:
- A frame after a long silence at 1234 is read whole.
- A slow frame starting at 1450 with 20 ms gaps is read whole and ends at 1450 + 20·(n−1). Under the old grid that frame would have been cut.
- A frame with 70 ms gaps starting at 1450 stops at 1950 with 8 bytes, from 1450 through 1940.
- A wake-up at 1300 ends the read at 1800 with nothing read.

That arithmetic mixes the frame size with `uint64_t` times, so I'll make `n` and the `frame` field `uint64_t` and compare the `ReadCrFrame` result as `uint64_t`. The `LandOnCycle` test goes along with the function. The nothing-to-wait-on test should check that `budgetMs` is 0 instead of checking the pause.

At the listener level, I want a timing test against the simulator paced at 1200 baud, with presses after varied silences of a few hundred milliseconds. Each press must produce an event within a generous timeout. The silences should land at different points of what would have been the old grid, so a regression that cuts late-starting frames shows up as a missing event.